Two end-to-end tests, the mail-check one and the tray one, each keep their own private copy of the same pixel-colour counting helper. They use it to tell a blank or half-drawn picture from a painted one. The check should live in one shared place so both tests use the same logic and any fix applies to both.

Right now the mail-check test and the tray test each define a `colourCount` in an anonymous namespace. Both copies walk every pixel of a QImage, collect the QRgb values in a QSet and return the size. `waitForNotice` uses it to wait until the notice pane holds more than 50 colours. The tray test uses it to assert that the grabbed icon has at least 3. The two copies are identical, so the only problem is duplication. If one copy ever changes, the other drifts.

Both tests already hold a `Desktop` and take their pictures with `m_desktop->grab`, so the helper naturally belongs on `Desktop`, next to `grab` and `waitFor`. It needs no instance state, so I make it a static member like `waitFor`. Callers then write `Desktop::colourCount`. `Desktop.cpp` needs `QSet` included.

The thresholds stay where they are, in each caller, because they mean different things. Both tests should pass exactly as before. No new test is needed, because the body is unchanged.